"Processa Retorno", the import of a company's Ravex routes, can only be run from the monitoring window. The other monitoring operations can also run without the window, from the command line and in scheduled runs. Processa Retorno should run that way too, with the same preparation and flow as the window's button, so route imports can be automated and tested across sessions.

Today the window's OperacaoRoteirizadorRetorno calls preparaOperacao itself and then runs ImportacaoRotasRavex(...).obterRotas(). That is why the windowless runner can't reach it: the other operations (EnviaPedido, Envia, Resolve, Cancela) each sit in a free function that both the window and executaSemJanela call. I'll declare an operacaoProcessaRetorno beside the others and move that body into it. The window then delegates to it, and the ImportacaoRotasRavex include moves out of the form. Unlike operacaoEnviaCarga, it takes no ReservaEnvio claim. The import claims whatever each route changes, so a claim here would either duplicate that or block it.

OperacaoMonitoramento gains a ProcessaRetorno value, and executaSemJanela dispatches it under the "Processa Retorno" button. It has no order or load, so `chave` goes unused and the header comment should say so. The test child process gets a "retorno" verb with KEY ignored. A two-session test should check that it runs through the barrier and reports its outcome like the others.